Hashing a large file with BLAKE3 runs at the speed of one thread, even when the run is allowed to use more. Big BLAKE3 files should be hashed faster when the run may use several threads. The read buffer should also start on a 64-byte boundary, because the system copies cached pages into aligned memory much faster. Today, if a file is written to while it is being read, the program can report a digest built from bytes of two versions of the file. It should report that the file changed and give no digest.

Right now DigestFile opens the file, takes its size once from FileSize, and reads it in 64 KiB blocks into a plain stack array. Each block goes straight to TRunningDigest::Add. Every kind goes through this one loop, BLAKE3 included, so the tree structure of BLAKE3 never gets a chance to spread work across threads. Nothing is checked after the loop either. A writer can rewrite a region mid-read, or leave the size alone and change the contents, and we would still mark the result Done.

For BLAKE3 I will read the file into spans, which are buffers made of whole subtrees, and hand each full span to TBlake3Spans. It hashes them in order and can use a helper thread when asked. I am not feeding 64 KiB blocks to a parallel digest, because subtrees are only independent at chunk-aligned boundaries, and a span is what the helper can take whole. Reads go straight into the span at span + spanFilled, with no copy. Each block is clipped to the space left in the span, so no read crosses a span edge. A file no larger than kSpanLength gains nothing from spans and keeps the block path. The helper thread is used only when the caller passes spread and the file is at least kSpreadFile, 4 MiB. Below that, starting a thread costs more than it saves. spread defaults to false, so current callers are unaffected until the workers choose to pass it.

There is one edge case. When a span fills on exactly the last bytes, I must not queue it and take a new empty one. Finish needs the final span with its real length, because BLAKE3 gives the last chunk and the root special flags. So I queue only when remaining > done, and afterwards call Finish(spanFilled). On a read failure or a stop from onBlock we return early, and the TBlake3Spans destructor is left to join its helper. That part of its cleanup needs a look.

For the change check, I take fs.Stamp(id) once at open and use its Size as the byte count. After reading I compare a fresh stamp with it and return the new Changed status on any difference, with no text. The header also gains kReadAlignment and AlignedForReads. The block buffer gets kReadAlignment - 1 spare bytes and starts aligned. Whoever reports statuses will need to handle Changed, and I still have to check that.

Tests should compare BLAKE3 through spans, with and without a helper, against the official vectors. That includes a length that is an exact multiple of the span, plus a partial last span, and it is already covered by Blake3InSpans. A file-level test should also make the stamp differ between open and end, then expect Changed and an empty Text.